The test helpers can build a fake udev database for loop or virtual devices. They do not record partition-entry UUIDs, though, so code that resolves devices by partition UUID cannot be exercised. There is also no way to run a test as if udev were absent entirely. Tests need both so the udev-backed lookup path and the fallback path are each covered.

Right now the UdevDatabase constructor asks blkid for each device's UUID, PTUUID and TYPE. It writes the non-empty values as udev properties: ID_FS_UUID, ID_PART_TABLE_UUID and ID_FS_TYPE. It skips PART_ENTRY_UUID, so a lookup keyed on ID_PART_ENTRY_UUID finds nothing in the fake database. Adding that pair to the same table is the least intrusive fix. The existing loop already drops empty blkid output, so devices with no partition entry still work. The destructor detaches /run, so cleanup needs no change.

For the "no udev" case I'll add an RAII helper, NoUdev, instead of a flag on UdevDatabase. That is a different scenario, not a variant of the fake one. For each of /run/udev and /dev/disk that exists as a directory, it mounts an empty tmpfs on top. That hides both the udev database and the by-* symlinks. Paths that don't exist are skipped. A mount failure throws, because a test that silently still sees udev would prove nothing. The destructor lazily unmounts only what was actually hidden. The header needs the class declared with a `hidden_` vector of paths. Tests should check two things. First, a partition found by its PART_ENTRY_UUID through the fake database. Second, the same lookup still succeeding via the fallback under NoUdev.